Several sources are out of step with the project's formatting style. Some line breaks don't match what the formatter produces at the configured column limit, and in one file an include sits out of alphabetical order. As a result, running the formatter or a format check reports changes in files nobody meant to edit. The code should be brought back in line so a format check passes cleanly and real edits don't get mixed up with layout noise.

In this test file, two spots are laid out differently from what the formatter produces. The first is the `tiff_head` byte array in `write_photo`: its string pieces are continued under the opening quote, but the formatter wants the initializer to start on its own line after the `=`, with the pieces indented there. The second is a `QCOMPARE` on `f.window->status_text()`: the Japanese status message is too long to sit after the opening parenthesis, so the arguments should break right after `QCOMPARE(`. Both fixes are whitespace only. The bytes of `tiff_head`, the length 44 passed to `QByteArray`, and the expected status text all stay exactly the same, so the tests keep checking what they did before.

The other files get the same kind of cleanup. The signature of `run_geotag` fits on fewer lines now that the limit allows it, in both the declaration and the definition. The trailing comment on `stats` gets aligned with its neighbours. The `QMessageBox` call in `ask_to_stop` gets rewrapped. The `photos/geotag_stage.h` include moves after `output/run_messages.h` so the list is sorted. I am not tidying anything by hand beyond what the formatter itself would produce, because otherwise the next formatter run would just churn it again. No behaviour changes, so no new test is needed. The existing suite, plus a clean format check, should confirm it.